Before a step opens the self-control window, the browser or the range window, the main window checks each course file for existence separately from the actual read. The check and the read can disagree, and a fault other than a missing file is hidden. The "file missing" message should come from the read the step actually depends on, and only when one of that step's files is really absent.

Today TForm2::filesPresent walks NeededFiles::files, calls courseFileExists on each, and says needed.missing for the first file it does not find. That is a second look at the disk, separate from the bank's load and from the range read. It can disagree with what was actually read, and a file that is there but unreadable or malformed passes the check. I want the decision made from the DataError the read already produced. In the header I declare lacksFile(needed, readFault). It is true only when the code is FileMissing and the named file is one of the step's files. Any other code, or a missing file that belongs to some other step, lets the step run and leaves the reporting to whoever owns that fault. The comment stops saying the files are "tested in this order", since nothing probes them in sequence any more.

The header now includes platform/data_error.h. In TForm2, filesPresent becomes filesFound, taking an optional DataError: for the windows, the load error from modeWindow.load(); for the range step, the result of loadRanges. That result is read once and then moved into TForm6 so the window does not read it again. courseFileExists goes away. The test should pin four cases: the step's own file missing stops the step; main.txt missing does not; CannotRead on a step file does not; an EmptyLine fault does not.